Today every child process, such as `lp` or `lpstat`, is run blocking. It holds a thread from the runtime's blocking pool until it ends or its time limit kills it, so a few hung printers can use up the pool. When the program exits or restarts in place, children it started can be left running, along with any processes they spawned, or become zombies of the next image. Waiting on a child should hold no thread. On exit, every child and its descendants should be ended and reaped, and no new children should start after that point.

Right now process::run forks a child from an argv, writes the input, reads stdout and stderr, and waits. All of this blocks, so callers hand it to the blocking pool. list_printers_or_none wraps list_system_printers in run_blocking for this reason. While a child is alive, a thread is held. Nothing tracks which children exist, so when the program ends or re-execs, a running `lp` and anything it forked stay behind. An unreaped child would also become a zombie under the new image.

I want a coroutine, run_async, that waits on the caller's executor. It learns the child's end from a pidfd and reads the pipes as they fill. run stays as a wrapper that runs an event loop of its own, for callers that may block. Each child gets its own process group, so one signal reaches its descendants too. end_children sends SIGTERM to each group, waits `grace`, sends SIGKILL, then reaps everything. It also closes the door for good: later requests fail at a new Failure stage, Ended, and the awaited runs that got cut off report Ended as well. Spec::input is a string_view, so the text has to outlive the run. I'll document that.

Callers move to coroutines. run_lp_job and list_system_printers become Task and co_await run_async. list_printers_or_none goes away, and hv_list_printers calls list_system_printers directly. The test has to run in a process of its own, since ending the children is irreversible. It starts two shells, each with a backgrounded grandchild, and one of them ignores TERM. After end_children, both runs should report Ended, a later run should be refused with Ended, and all four recorded pids should end.